The Setup help text for /? (message 1060) puts tab characters between each option and its description. The options list should use plain spaces instead, so it lines up predictably wherever the text is shown and matches what the tests expect.

EXPECTED_TEXTS maps message IDs to the exact strings Setup should produce. Entry 1060 is the options summary shown for /?. Right now it separates /S, /D=folder, /LOG[=file] and /? from their descriptions with \t. How a tab renders depends on the message box or console that shows it. With labels of such different lengths, some descriptions probably end up in a different column from others, or the tab shows up as a stray glyph. I am replacing each tab with two spaces. That gives a fixed, readable gap and leaves the wording untouched. I considered padding every label to a common column, but that depends on a fixed-width font, which a message box probably does not use.

This table only holds the expectation. The real resource string that Setup emits has to change to match, and I still need to check where that is defined. The test for 1060 should compare the text byte for byte. That way a leftover tab, or a count other than two spaces, fails the test. The rest of the wording, including the exit-code sentence, stays as it is.